Every single-statement write to the local SQLite database pays for several disk syncs under the default rollback journal, so frequent small commits are slow. New and reopened database files should run in write-ahead-log journal mode, and a test should confirm it.

The local store keeps users and nodes in a SQLite file. Right now it probably opens the connection with the default rollback journal. Under that mode each commit writes and syncs a journal file, then writes and syncs the database, then deletes the journal. For a workload of many small single-row inserts like InsertUser and InsertNode, those repeated syncs dominate the cost. Write-ahead logging appends the change to one log and syncs it once, which is what we want. WAL mode is persistent in the file, but setting it on every open covers files created before the change and is cheap. The pragma probably belongs wherever the store opens or creates the database, before the tables are created. That code still needs a look.

The test asks the raw connection for PRAGMA journal_mode, expects a row, and checks that its text is "wal". A plain memory database cannot use WAL, so the fixture has to be backed by a real file.